The render command only writes a WAV file and prints peak and RMS numbers. To judge what a render actually sounds like across the spectrum, you have to open the WAV in some other tool. I want the command to accept an optional `--spectrogram FILE` that also saves a PNG picture of the render's spectrogram. When the option is not given, the command should behave exactly as it does now.

Today RenderOptions::parse knows a fixed set of options that take values: --midi, --out, --rate, --block, --channels, --tail, --set and --plugin. Each one is resolved in a chain of name comparisons. File-valued options like --out become workingDirectory.getChildFile (value), which makes relative paths relative to where the command runs. The new spectrogram option is a file path just like --out. So it needs to go into optionsWithValues, which means it picks up both the separate-value and the "=value" forms, and it needs its own branch that sets a spectrogramFile member the same way. It should also get a line in getUsage so users can discover it.

An empty juce::File stands for "no spectrogram", following the convention midiFile already uses for "the demo". That keeps the default run unchanged. The render code can then test the member against juce::File() before drawing anything. Because the option name goes into the existing set, repeating it probably hits the same duplicate check the other options use, though I should confirm that. The option tests should pin the default to an empty file and check that a relative path resolves against the working directory.